Lua scripts call shape batch, graphics, sprite, sprite sheet and OSC methods with colon syntax, so the object itself is argument 1. The C++ bindings read their parameters starting at argument 1. Every argument is therefore read one place too early: addRect takes the object as x, and setColor takes it as red. Each bound method should read its real parameters in order, after the receiver, so that colon calls work as scripts expect.

In tavoShapeBatch, addRect, addCircle and setColor read their numbers from stack slots 1 upward. When a script calls batch:addRect(x, y, z, w, h), slot 1 holds the userdata, so checkFloat on slot 1 either fails or gets the wrong value, and every later parameter is shifted by one. The fix is to move every index up by one. addRect then reads slots 2 to 6 and its optional int from 7. addCircle reads 2 to 5 and its optional int from 6. setColor reads r, g, b from 2 to 4 and alpha from 5 with a default of 255. clear takes no arguments and stays as it is. I could pop or remove the receiver in the dispatch layer, but then the index convention would differ from what ScriptBinding's check(L, 2) in the benchmark sheet expects. So I keep the receiver on the stack and offset the indices in every binding.

The same offset has to be applied across the whole binding layer: graphics (including the Floats helper and the lua_isnumber probes in noise), sprite setters, sprite sheets, the benchmark sheet and OSC messages. Otherwise some methods would still be off by one. Tests should call each method with colon syntax and check the values that arrive. They should also check that an omitted optional argument falls back to its default, and that the first missing required argument is the one named in the error.